The game's sound back-end is built straight into the program, so the program needs the multimedia stack on every machine it runs on. When that stack is missing or broken, the game cannot do without it. It should not stop the game.

The sound back-end should live in its own library beside the program and be loaded when the game runs. If that library cannot be loaded, the game should still run, just silently. Every piece asked for should end at once, with its end notice and no start notice, so that background music never waits for an end that cannot come.

Right now `ReproductorQt` builds a `MotorSonido` itself, handing it a reference to its own `vigente_` atomic. It moves the motor to `HiloSonido::Hilo()`, connects the motor's four signals to its slots, and queues `Iniciar`, which creates the `QMediaPlayer` and audio output in the media thread. Every command is a queued `invokeMethod` lambda on the motor. The destructor disconnects and queues the delete. The motor is a concrete QObject class linked into the program, so the program depends on Qt Multimedia at link time. That is the whole cause: no back-end means no program.

I want the motor behind a plain interface, `Motor`, created by a C factory exported from a separate library. `HiloSonido::Fabrica()` resolves it once through `QLibrary`, warns once on failure and returns null.

Across that boundary I would rather not rely on the motor's signals. A pure callback interface, `AvisosMotor`, with `sonando`, `empieza`, `termina` and `falla` is simpler. On my side I need a QObject in the media thread that implements those callbacks and re-emits them as signals, so they reach the player queued exactly as before. That is `EnlaceMotor`. It also holds the `vigente` atomic and the motor pointer. The motor reads that atomic from the media thread. Today it sits in the player, which is destroyed before the queued delete of the motor runs. Keeping it in the link object, deleted in the same media-thread task as the motor, makes sure it outlives every reader.

The motor is created in the first task queued to the media thread. Every later command is queued after it, so ordering is preserved without `Iniciar`. On the back-end side, the constructor can now build the player and output directly, since it already runs in the media thread. `Volumen` then just sets the output's volume, with no cached value.

The interesting case is a missing library. Each command goes through one helper, `Orden`, which runs the lambda if there is a motor. If there is none, it emits `fallo` for the piece it was given, but only when that piece is nonzero. `Tocar` passes `pieza_`, so a play request fails at once and the existing `alFallar` path ends the piece. Volume, stop and seek pass 0 and stay silent. `Fuente` passes the piece only when the file is valid. For an invalid file, the existing `valido_` check already ends the piece through `terminaLuego` in `reproducir`, and the empty source only drops the old piece, so reporting a failure for it would double the end. A valid file with no back-end may then report a failure twice, once from `Fuente` and once from `Tocar`. I expect `alFallar` to guard against duplicates through `finAvisado_`, but that still needs a look. Destruction with a null motor is fine, since deleting a null pointer is harmless.

Alongside this, the header swaps the atomic and `MotorSonido*` for `EnlaceMotor*` and documents the silent mode. Because `EnlaceMotor` is a Q_OBJECT class declared in the .cpp, the file must include its own .moc. `MotorSonido` moves into the library: it takes `AvisosMotor&`, calls it instead of emitting, and exports the factory with `extern "C"`. The build has to produce that library next to the executable, and `Motor.h` has to define the interface, the factory type and its symbol name.

A test should run with the library absent and check several things. A valid file, when played, yields `terminaPieza` without `empiezaPieza` and without a second end. Volume, stop and seek produce no notices. Destroying the player is clean. With the library present, playback should start and end as before, with notices arriving in the player's thread and commands applied in order.